Reading a disc from a directory outside the add-disc dialog does not follow the dialog's rules. A mounted volume should be read as one disc, staying on its own file system. Any other folder should take in what is mounted below it, as the dialog's custom directory does. Both paths should give the same catalogue.

In ReadDisc, a TDirReader is set up with Recurse true and Mask "*.*", bound to a TDiscImport, and sent down the directory. Nothing tells it whether it should cross into other file systems. The reader now has a OneFileSystem switch, and the dialog's add command sets it from SourceIsVolume. ReadDisc has no dialog to ask, so it needs its own answer. The natural one is whether the directory itself is a mount point. I include MountTable.h and set reader.OneFileSystem from IsMountPoint(directory). A volume root then stays on its device, and a plain folder descends into mounts beneath it.

I could add a parameter and make callers decide. But deciding from the path keeps current callers unchanged and matches what the dialog means by "volume". Edge cases: a bind-mounted folder counts as a mount point and is read as one disc. A trailing slash, or a path given through a symlink, probably has to resolve the same way inside IsMountPoint, and that still needs a look. Tests should cover a volume root with a nested mount, whose contents are excluded, and a plain folder containing a mount, whose contents are included.